The source is formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Pointer and reference markers attach to the type instead of the name. A few long expressions are wrapped by hand. This affects the ICY metadata filter and several neighbouring files. I want all of it reformatted to one consistent house style with no change in behaviour, so that reviews and future diffs stay clean and readable.

In the ICY metadata code, `IcyMetadataFilter::start`, `filter` and `icyMetaInterval` all put the opening brace on the signature line. They put early returns such as `if (!interval_ || !bytes) return length;` on one line, write `unsigned char* bytes` and `const char* p` with the star on the type, and keep the `memmove` guard inline. The same habits appear in the header declaring the class, in the describe/answer routing code, in the fuzz support helpers and in the ADTS framer. The project wants a single style: the function brace on its own line, the class brace on its own line, the bodies of single-statement ifs on the next line, `*` and `&` bound to the name, and long lines joined or broken at operators in a uniform way.

This is purely mechanical, so I'll apply it with the formatter across the touched files rather than editing by hand. Hand edits would drift, and the point is that later runs stay stable. The logic must not change at all. In `filter`, the metadata skip, the `audioLeft_` reset to `interval_`, and the in-place compaction with `kept` must stay exactly as they are. In `icyMetaInterval`, the digit check and the `kMaxIcyInterval` bound must stay intact.

Beyond these files, the formatter config probably needs committing, and other sources likely need the same pass so the tree is uniform. I'd also check whether any short accessors, like `active()`, should stay on one line. For tests, the existing unit tests and fuzz targets should pass unchanged. A check that reruns the formatter and finds nothing to change would catch style drift.